Text sizes are set by several separate, scattered rules. Plot texts, schematic labels and the enlarged check/radio indicators each assume their own fixed 10 pt body and their own least size. When the Font menu size changes, these pieces drift apart. Texts should scale consistently from one shared body-size rule.

Today IndicatorStyle::pixelMetric grows the check and radio indicator size by the ratio between the widget font's line height and that of the same font at a file-local kStylePoints of 10. The 10 is the body size the styles draw their indicators for. That is the same figure the form's style-sheet sizes were written against, and it is the same 10 that picture scaling falls back to. Each place keeps its own copy, so one can change without the others.

Now that the shared font rule defines kFormBodyPoints as the single body size the form was designed for, I drop the local constant and use plotfonts::kFormBodyPoints in its place. The arithmetic stays the same. Indicators still grow only when the ratio is finite and greater than 1, and with no widget the style's own metric comes back. The picture-scaling code and the schematic test also move to plotfonts::leastPoints, which gives 7 pt over a 10 pt body. A test should confirm that indicator sizes at a 10 pt font are unchanged and that they grow in proportion above it.